Today the AAF writer can only write to a file it creates itself from a file name. The export job needs to open and empty the output itself first, after checking that the output is none of the files the table is read from. Tests also want to write AAF into memory. The writer should accept an already-open output, while the file-name entry point keeps working as before.

At present WriteAafFile takes the output file name and builds a Utf8TextWriter from that path, and the writer creates the file anew inside its constructor. Because of that, opening the file and writing to it cannot be separated. The export job wants to create and empty the output itself and only then write, once it has compared the output with the table's open file identities. So I keep the path overload as a thin wrapper: it creates an OutputFile and hands it on. I add a second overload that takes a ByteSink&. Utf8TextWriter switches from owning an OutputFile to holding a ByteSink reference, and the caller owns the sink and keeps it alive longer than the writer.

RecordCursor and UserInterface move into core, next to byte_sink, so that the export job can include them without depending on export/. Every include of them has to follow, including the header of the engine's table class and the test memory table. Tests should check that a file held by another writer still fails with the exact "kann nicht erstellt werden" message and the sharing error. They should also check that devices, FIFOs and NUL are refused and that nothing is written to them.